When the program cannot open its database file at start-up (a folder in the file's place, a damaged or non-database file), it prints one "Error:" line on the console and exits with code 1. A user who starts it from the desktop sees no console, so the program seems to do nothing at all. The line also does not say which file failed. A database file that can be read but not written opens without any notice, and every later save fails. Wanted: a message box naming the file and the cause, the same in the console line, and a warning when the file is read-only.

Today `main` builds `MainWindow` inside a try block. On a `std::exception` it prints "Error: " plus `e.what()` to standard output, writes the `describe_exception` trace to standard error and returns 1. Nothing graphical appears, so a desktop user gets no feedback. There is also no check on whether the file can be written, so a read-only database starts silently and fails on the first save. The existing start-up test pins the current behaviour: the process ends, the exit code is 1, there are exactly three output lines, the third begins with "Error: ", and standard error mentions `OperationalError`.

I want the start-up logic out of `main` so a test can drive it in-process. `open_main_window` builds and shows the window. On failure it prints the same console line and trace, logs the failure, shows an error box and returns null. On success it asks `database_writable` and shows a warning if the answer is no. If that check itself throws, I only log it and go on as writable, so an uncertain check never blocks a working start. `run_main_window` returns 1 when there is no window, otherwise prints "Application started successfully!" and runs `app.exec()`. `main` shrinks to one call to it.

The subprocess harness has to change, because after an error the program now sits at its box and no longer exits. `run_program` should stop reading once a line starting with "Error: " appears. It should then keep reading for up to 20 seconds, until standard error also contains "Error: " (the trace follows the console line), and then kill the process. Standard error must be accumulated with `+=` rather than overwritten at the end. The old test's expectations no longer fit. The process is not finished, and the log record may add lines after the error, so I check for at least three lines.

For the console line and the box to name the file, the exception text probably has to carry the path. The in-process test expects output containing "Error: The database file " followed by the path. The database code's message still needs a look to make sure it produces that.

The tests I want:
- A table of two broken files, run as a subprocess. A folder should give "unable to open database file" with `OperationalError` on standard error. Deterministic non-database bytes should give "file is not a database" with `DatabaseError`. Each case checks the path, the cause, the absent success line, and that the process is still waiting.
- An in-process run with `ScriptedDialogs` on a file of repeated 'x' bytes. It checks exit code 1, exactly one Error dialog titled "Program ne može da se pokrene", and a text that begins with the translated template containing the path and includes the SQLite cause.
- A read-only case. A writable file first opens with no dialog. The same file made unwritable then gives exactly one Warning titled "Upozorenje" with the full expected text.

The read-only case has a trap: for root, permission bits do not stop writing. So under `geteuid() == 0` I make the file immutable with `chattr +i`, and skip the test if the file system refuses. Otherwise I reduce the bits to owner and group read. A guard object restores the file in its destructor so later tests and cleanup are unaffected. `reset_database` between phases keeps the shared connection from leaking between the writable and read-only opens.